When the screenshot tool captures the order-history loading state, it saves a frame even if the blue progress bar never appeared within the wait. Nothing signals this, so a wrong "loading" image can pass unnoticed. Report the miss on stderr, and still save the last frame.

In orderHistoryShots, the loading shot comes from a QTest::qWaitFor loop. It grabs the window on every poll and checks whether the pixel at (30, 45) is QColor(0, 122, 255), giving up after 10000 ms. The return value of qWaitFor is thrown away. On a timeout, `loading` holds whatever the last grab was, and that gets saved as order-history-loading.png with no hint that it may not show the bar. The load is short, so missing the bar is quite plausible. The output path is still printed to stdout as if everything went fine.

I want a warning on stderr, prefixed "mine-shots:", when the wait fails. I do not want to fold that into `ok`, because a stale frame is still useful and the bar may just have flashed between polls. The image is still saved, and the stdout path line stays the same. The later qWaitFor on the browser title already checks its result, so this makes the two waits consistent.